After the edit changes, for example when an audio clip has just been inserted, starting playback or jumping to a new position can use a stale renderer, so the new material is silent until a later rebuild. A jump can also begin before the renderer has anything ready to play at the new position. Playback and jumps should reflect the current edit immediately and start cleanly at the new position.

Today ensureRendererCuedFor only reallocates when the owned renderer reports it isn't cued for the transport and play start. It never checks whether the edit has changed since that renderer was built, so a renderer of an older state plays on, missing a freshly inserted clip until the timer rebuilds it. I'll compare edit.getChangeCount() against rendererChangeCount and reallocate on mismatch. rendererChangeCount probably needs to be recorded wherever allocateRenderer builds a renderer, and I still need to confirm that it is.

For jumps I want a prepareToJumpTo(editTime). It asks the renderer to cueJumpTo, then polls isReadyToJumpTo, sleeping 1 ms between checks, but stops after maxJumpWaitMs so a slow source can't hang the caller. With no renderer it returns at once. GraphEditRenderer treats a null graph as ready. Tests should check that a change-count bump forces reallocation even when the renderer is already cued, and that the jump wait returns at the deadline.